The PulseAudio setup in TuneStream waits twice, once for the context and once for the playback stream to become ready, and each wait is written out as its own hand-rolled loop. The two loops have the same structure and differ only in which state they read and which "good" check they use. I want a single shared wait so the two readiness checks cannot drift apart. Behaviour should stay exactly as it is today.

Right now, after pa_context_connect and pa_threaded_mainloop_start succeed, the code reads pa_context_get_state into a local. It loops until the state is PA_CONTEXT_READY and returns false if PA_CONTEXT_IS_GOOD fails. Otherwise it calls pa_threaded_mainloop_wait and reads the state again. After pa_stream_connect_playback it does the same thing with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. These are copies of each other, and any future fix, such as how a failed state is handled, would have to be made in both places.

I'll pull this into a member template, waitUntil. It takes a state getter, the ready value and an isGood predicate. The context and stream state enums are different types, and PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are inline functions that take those different types, so the template takes lambdas rather than a shared base type or function pointers. The loop order must match the current loops exactly. It reads first, and if the state is already ready it returns true without waiting. It checks good before waiting, so a state that is already failed returns false immediately instead of blocking. The loop's lock is still held across the wait, as it is now. The callers and the state-change callback that signals the mainloop should not need to change, but I'll check that it still wakes both waits. A test should cover three cases: an immediate ready, a transition through intermediate states to ready, and a transition to a failed state returning false for both the context and the stream.